Today the edit store sends its modified mark and its size confirmations through a single owner, and the hex panel plays that role. The panel only relays the calls to its host and also keeps the caret. The store should ask the document of the file directly for the mark and the confirmations, and ask the view only for the caret. A panel with no document should still edit, agreeing to everything.

Right now CEditData holds one owner_ pointer, a CEditDataOwner, and uses it for three jobs: markModified, the confirmThreshold and confirmIrreversible prompts, and getCaret for recording. CHexPanel implements all of these. The prompts and the mark pass through to CHexPanelHost, and that host is null unless CChildFrame sets one. I am splitting the pointer into document_ and caretKeeper_. The block paths in this file (blockDeleteInMemory, doOverwriteBlock, doInsertBlock) then call document_->confirmThreshold. The range paths, prepareWorkCopy, setModified and runLong change the same way. recordingAllowed now checks document_, and recordEdit asks caretKeeper_ for the caret. I keep setOwner so anything that implements both roles can set them in one call.

The panel defaults to a standalone_ document that agrees to everything. Because of that, document_ is never null while recording from a panel. The panel's old markModified also refreshed state_.dataSize, so that refresh still needs a look to confirm dataChanged covers it. Tests should pin down that a refused threshold aborts each block operation. They should also check that a panel with no document still records edits.